The plug-in window's member pane never appears. Nothing ever installs a pane, so members see an empty area even when the web pane module ships in the plug-in folder. The window should load that module from the plug-in directory once, when a session starts, and show the pane it provides. If the process has no web engine support (bots, hosts without widgets), or the module is missing or from another version, the window must leave the pane empty with a log message and must not crash.

Today sessionStarted places the video pictures and calls refreshMemberPane. A pane only exists if someone calls setMemberWebPane with an IMemberWebPane, and the window itself never does. The pane lives in a separate module because the web engine is heavy and not every process can host it. So the window has to load the module itself, from the plug-in directory taken from m_share->identity().pluginDir, and only on the first session start. I'll track that with a tried flag so a failure isn't retried on every later session.

The guards matter more than the happy path. The web engine needs shared GL contexts set before the application object exists. A process that isn't a QApplication, or that lacks Qt::AA_ShareOpenGLContexts, would abort inside the engine, so I check both before touching the library and just log with qInfo. I use QLibrary for loading. I deliberately never unload it, because the engine's threads outlive any window. I resolve an ABI-version function and a create function by symbol name. If either is missing or the ABI doesn't match, I log with qWarning and stop. A create call that returns null, or a pane without a widget, also leaves the pane empty. Otherwise the pane goes through the existing setMemberWebPane, and refreshMemberPane runs after as before.

The header needs the m_paneLoadTried member, the method declaration, and the module filename, symbol names, ABI constant and function-pointer typedefs, probably in a shared header the module also uses. I also need to check whether the header already includes QApplication. Tests should pin down that a non-widget process never attempts the load, that a missing module or wrong ABI leaves m_pane empty without crashing, and that a second sessionStarted doesn't retry.